The status-line test is harder to read than the behaviour it checks. It drives the off-terminal reporter from a table of anonymous structs with a different text per row, and it prints a separate failure message per row. Its name also mentions only the off-terminal half, even though the test checks the in-place terminal rewrite as well. I want a shorter test that keeps the minute boundary and the change-of-events rule. Its name and a comment should state both behaviours, and a failure should show the whole told/not-told pattern at once.

Right now StatusLine.OffATerminalAChangeOrAMinuteMakesALine builds seven rows of time, text, events and an expected told flag. It then checks each Report result against either the text plus a newline or nullopt, tagging failures with the timestamp. After that it checks the terminal reporter: the first report rewrites with "\ra\x1b[K", the same text with failing events gives nullopt, new text rewrites again, and Finish emits a newline. The text varies per row only so each line can be told apart, which makes the table noisy. The name hides the terminal half entirely.

I'll rename the test so it covers both halves and add a short comment stating the rule. I'll replace the struct table with pairs of time and a pointer to the events, and report the same text "a" every time. Each Report result goes into a vector of bools by comparing it with "a\n", so one EXPECT_EQ shows the full pattern. I'm keeping the cases that pin the rule: 0 is the first line, told. 59999 is still inside the minute, silent. 60000 is exactly a minute, told. 61000 has changed events, told. That keeps the exact boundary between 59999 and 60000. I accept dropping the separate recovery and reconnect rows, along with the 1000 ms row, to keep the table focused on the boundary and a single change.

The terminal assertions, the Finish checks and the StatusLineText expectations stay as they are; I only drop the stray blank line before StatusLineText. Comparing the optional result directly with "a\n" is fine, since nullopt simply compares unequal.